Restored paths and shown names come from one backslash-joined directory string. A directory name that itself holds a backslash, a slash, "..", or nothing at all is mangled or ambiguous. Batch restore should show and create directories from the real names, each kept intact, whatever they contain.

Today BatchRestore::restoreOne hands found.directory, a single engine text, to ResultFormatter::directoryText for the shown path and to batch.tree.directoryFor for the output directory. Both must split that text on backslashes, and backslashes inside names survive only through the FOUND_FILE::kBackslashInName substitution. Elsewhere directoryText now takes a list of names, and FOUND_FILE exposes components(). So I pass found.components() to directoryText. I also pass it to directoryFor, next to found.directory, which probably still serves as the key for the directory tree. I keep the "." check for the root, which an empty list still yields.

Other callers move with this. FileCopy::pathOfRecord and OwnerOf receive a DIRECTORY_INFO, and the JSON output takes names straight through. directoryFor's signature needs a look to match. Tests should check directoryText on empty, "..", "a/b", "a\\b" and empty names. They should also check that setDirectory and then components() round-trip exactly.